The verify check on a finished export is tested against a handful of planted faults, but two plausible kinds of damage are not covered: a voice-name recording that grows by a byte (not just one with a flipped byte) and a CSV row whose empty last field has been left out. Both should be reported as altered, naming the file or alias. The reconcile test also builds its own copy of the program's environment, which other export tests already share, and carries one test that edits the shared sample database in place. Tidy the test so it covers these faults and stays easy to extend.

Today the suite generates a sample server once with korvel-sample, runs a clean headless export into "clean", and then verifies damaged copies of it. Each plant in EachPlantedFaultIsFoundAndNamed has a folder name, a finding kind and a damage function that returns what the finding must name. The voice-name plant only XORs one byte in the middle of the WAV, so the length stays the same. The altered-field plant walks raw UTF-16LE bytes to find the second row and the comma after the alias, which is hard to read and hard to extend. Nothing plants a size change in a voice name or a row that lost its trailing empty field, so verify could ignore sizes, or split rows loosely, without any test noticing.

I am adding both faults. Appending "x" to a voice-name file is the counterpart of the byte flip: one keeps the size and changes the content, the other changes the size. Both must come back as altered-voice-name naming the file. For the CSV, I take the first data row that ends with a comma, chop that comma and expect altered-row naming its alias. If the sample ever has no such row, the function returns an empty string and HasFinding fails, which is the right outcome since the plant did nothing. Because two pairs of plants now share a kind, the kind is no longer a unique folder name, so I drop the name field and number the copies instead, using the kind for SCOPED_TRACE.

For the row edits I read the file as text and work on lines. CsvRows reads it through export_test::ReadUtf16LeText and splits on CRLF, and WriteCsvRows joins the lines and writes them back with the FF FE mark. Splitting and joining on the same separator keeps a trailing CRLF as an empty last element, so nothing is lost. I still need to check that ReadUtf16LeText drops the byte-order mark, or the first header cell would keep it. With these helpers, the first-name change, the chopped field and the removed row all become a few lines each. CopyOfCleanExport has only one caller, so I inline its copy loop.

I am dropping the environment setup in favour of the shared export_test::ProgramEnvironment, which the full-disk test now uses as well, passing the work folder, the registry file and the sqlite connect string. I still need to confirm that it sets what Environment() set: KORVEL_REGISTRY, KORVEL_DB_CONNECT, XDG_CONFIG_HOME under the work folder, XDG_RUNTIME_DIR, and TMPDIR pointing at the work folder so the single-copy lock stays inside the test. RunWithReport becomes Report, and its behaviour stays the same.

ASubscriberAddedAfterTheExportIsUnaccounted inserts a row into the server database that every test in the suite shares, and restores it by removing and renaming the file afterwards. If an assertion fails after the copy is saved, the restore never runs and the saved copy is left in the work folder. It is also the only reason this file needs QtSql. The removed-row plant already covers an unaccounted subscriber from the export side. If the after-export case is still wanted, it should live where the test owns its own directory. With it gone, the QSql includes can go too.

The test should pin down that every plant, including the two new ones, makes verify exit 1 with ok false and a finding of the stated kind that names the file or alias. The clean export should still verify with exit 0, and the preflight test should run unchanged apart from the rename.